The component code depends directly on the server module's globals: type_info_cache reaches into the server's critical section and term-function list, and Signature locks the module through free functions. Component code should be buildable and testable without pulling in the server, with behaviour unchanged.

Right now EnsureTypeInfo takes ServerModule.typeInfoLock from server/server_module.h around its double-checked load of the type info. It then calls the free AddTermFunc to register ReleaseCache. Signature's constructor and destructor call LockModule and UnlockModule. That ties every component file to the concrete server module, so the component layer cannot be linked or exercised on its own. I want a component-side interface, reached through an accessor (TheModuleHost), that exposes the type-info lock, term-function registration and module lock counting. The server would supply the implementation. Switching the include to component/module_host.h and routing calls through it keeps the component layer free of server headers.

Inside EnsureTypeInfo I fetch the host once and reuse the reference for Enter, Leave and AddTermFunc. That keeps all three on the same object. The acquire and relaxed loads and the locking order stay exactly as they are. AddTermFunc still runs on every call that gets past the early return, same as today. The TermFunc alias needs to move into module_host.h so the term-list header and the host interface share one definition. That header now includes module_host.h. Other callers of LockModule and AddTermFunc probably need the same treatment. A test should plug in a fake host and check three things: the lock is entered and left, ReleaseCache is registered, and Signature's lifetime pairs Lock with Unlock.